The studio can print only the bare drawing. Users who want the one-page clearance report, the same page the command line writes as a PDF, have to leave the GUI to get it. The File menu should offer to export the clearance report of the saved design as a PDF and to print that same page. Printing the bare drawing should stay available as a separate menu choice.

Today File › Print sends only the drawing to a QPrinter, fitted to the page. The report renderer, writeClearanceReportPdf, is tied to QPdfWriter: drawPage takes a QPdfWriter, and the page layout and painter setup sit inline. To print the report without building a second layout, I'll make drawPage take a QPagedPaintDevice and move the sheet setup and painting into one helper. The PDF export and the printer then produce the same page, rather than the printer copying the drawing's fit-to-page path. The report names the design file by its SHA-256, so it describes the design as saved. The document-level entry points must refuse a design with no file. The menu actions should save, or ask to save, first when the design is unsaved or modified. The old Print action stays, renamed "Print drawing…" on Ctrl+Shift+P. The report print takes QKeySequence::Print.

The studio test should cover both the exported and the printed PDF from the saved file. pdftotext output should begin with "hull.TSK: no rules" and contain the contour line "contour 0.683 m / 0.149D". pdfinfo should report A4, so the printer's own page size does not override the report's sheet.